In a recorded demo or replay file, a single digit such as "4" is read as raw key code 4 rather than the digit key 4. A demo that presses a digit key therefore replays the wrong key. A lone digit should mean the digit key. Key codes in these files should be written with at least two digits.

Right now `key_code` first checks the `NAMES` table. If the name isn't there, any all-digit name shorter than four characters is taken as a numeric key code, capped against `KEY_MAX` and otherwise 0. Only after that does it try the single-character path, which maps a letter to `KEY_A` plus an offset and probably maps digits the same way further down. Because a lone digit passes the numeric test first, it never reaches the character mapping. "4" becomes code 4, not the 4 key.

I could add a prefix such as '#' for codes, but that would break existing files. Requiring two or three digits keeps the numeric form and frees single characters for key names. Codes below ten then have to be written with a leading zero, like "04", and the file format comment in the demo header has to say so. Whatever writes demos probably needs checking so that it pads small codes the same way. A test should pin down that "4" resolves to the digit key, "04" to code 4, and "123" still to a code, with an over-limit code giving 0.